Several C++ extension sources each carry their own private copy of the same small Python helpers: a truthiness check, a membership test, a str() wrapper and an exact-text comparison. Some of these helpers go by different names, and some files inline the raw PySequence_Contains plus error check by hand. I want a single shared set of helpers that every file uses, so the error handling stays the same everywhere and does not drift.

In this file, `truth` is a local wrapper around PyObject_IsTrue that throws on error, and the membership tests in `show` (the "stderr" substring check on a stream name, and the stdout/stderr key checks on `data`) all call PySequence_Contains directly. Each one repeats the "less than zero means throw_error" check. Other sources copy the same pattern as `truth`, `truthy`, `contains`, `is_text` and `text_of`. The copies mostly match, though one returns `r == 1` instead of `r != 0`. Keeping per-file duplicates invites drift like that. The shared ostrel utility unit is the natural home, since it already holds throw_error, steal and `with`.

So I move `truth`, `contains`, `text_of` and `text_equals` into the shared unit and remove the local copies here and in the other files. Call sites switch to `contains`, and `truthy` and `is_text` are renamed. `with` and the Bool check in `apply_check` also use `truth`. The local `equals_text` here stays for now. The shared declarations probably need adding to the common header, and I need to confirm no anonymous-namespace copy remains that would be ambiguous with the ones in `ostrel`. Tests should pin down that a failing `__bool__` or `__contains__` still propagates its exception, and that stderr routing in `show` is unchanged.